Disconnecting a COM link can hang when a write is stuck waiting for room on a wedged instrument. Also, a status handler that throws during close can escape a destructor and terminate the process. Disconnect should unblock pending I/O promptly and without blocking the main thread. Handler failures raised during teardown should be reported instead of crashing.

The TSerialPort destructor calls CloseSocket, and CloseSocket finishes by calling ReportStatus with HR_SerialClose, which runs user status handlers. If one of them throws, the exception leaves a destructor and std::terminate follows. I wrap the call in try/catch and pass std::current_exception() to ReportHandlerFailure, which comes from the port helpers header. That routes the failure to the main thread the same way failed queued procedures are handled, rather than swallowing it.

The second need is cancellation. TXComPort::Disconnect currently takes the write lock before closing, so a write blocked on a full device stalls it. I add Abort. Under FStateLock, if FHandle is valid, it sets FClosing and signals FWake. Nothing in it can block in the kernel, so it is usable from the main thread. The port stays open until CloseSocket runs. A handle that is already closed makes Abort a no-op. Tests should check two things: a write blocked for room returns once Abort is called, and a throwing close handler during destruction is reported rather than terminating the process.